The simulated camera pictures do not show fibre end faces faithfully enough to test sub-pixel measurements. Two things are wrong. First, a fibre lying slightly aslant shows its end face leaning by the cleave angle alone, measured against the picture rows, when a square cleave should stay square to the fibre's own axis. Second, the per-line sampling jitter is random, so averaging a handful of frames does not reliably place the face to a fraction of a column. A few consecutive frames should locate each row's face to sub-pixel accuracy, with the lean following the cleave and the tilt correctly.

Today the body built for each view sets its face slope to the tangent of that view's cleave angle and ignores the tilt entirely. A fibre tilted in the picture therefore shows a face perpendicular to the rows rather than to its own core line. The renderer also gets a fixed line jitter of one pixel whenever noise is on. That shakes each line by a random amount, so the mean of five frames drifts around the true face position by however the draws fall. Measurement code that averages five frame pairs, as the gap set does, can't be checked tightly against that.

For the lean, I want a proper geometric answer rather than just adding tilt to cleave. The face normal in the fibre's own frame is (1, -tan cx, -tan cy). I turn it with the rotation that takes the x unit vector onto the fibre axis (1, kx, ky), normalised, then read each view's slope as the trace of that plane. Summing angles would be close for small values. But it would tie the two views together wrongly once both tilts and cleaves are nonzero, and the rotation costs little. With a zero tilt the rotation is skipped, so the slope reduces to tan of the cleave as before.

For the position, I replace the random jitter with a deterministic sampling walk. Each camera counts its own frames, and the scene gets a phase equal to the count modulo render::kPhaseFrames, divided by that period. Consecutive frames then sample at evenly spread phases. The five-frame count in the gap set suggests the period should probably be five. paint_body takes the resulting shift. Only the face and specks move with it, because a straight body does not vary along the row. The face edge's point spread should also widen with defocus, combining kPsfSigma and the blur in quadrature, with a reach cut-off.

The fidelity test's per-view angle assertions compare against the raw cleave. That no longer holds for tilted fibres, so those checks need reworking, against each fibre's own core line. Its cases can also gain fibre kinds and tilts.

The new world test should pin the behaviour down directly. It parks the left fibre a fractional distance before the electrode at best X focus, across cases with zero, small, negative and large cleaves and with tilts. On rows 30 to 50 above and below the axis, it finds the first column brighter than the midpoint of the columns 20 either side of the face. I stay clear of the core band this way. The axis row itself shifts with tilt across the distance from the electrode column.

Averaged over five frames, each row's first bright column should sit half a column past the face line plus slope times row offset, within 0.25. That leaves room for the fifth-column phase step and a rare noisy frame. A least-squares fit over the rows should then match the expected slope within 0.0015. For a tilt of 0.5 degrees in X, the expected slope is minus tan 0.5 degrees. Cleaves set only in the Y view must not disturb the X slope.